The online play packet decoder is not covered by the fuzzing harness, although it reads bytes straight off the network. Every other reader the game has (json, game data, settings, png, wav, ogg, replays) already gets fuzzed, and regressions are kept per target. The packet reader should be fed arbitrary bytes the same way. Any packet it accepts should re-encode to exactly the bytes it was read from.

Today kReaderFeeds lists seven feeds, and each one pairs a name with a function that takes raw bytes and returns a problem string, empty when all is well. The name also serves as the fuzz target's name and as its regressions directory. Nothing feeds the packet decoder, so I add a "packets" feed and grow the array to eight, changing both the definition and the extern declaration in the header. The feed wraps the input in a std::span and calls decodePacket. A refusal is fine as long as it comes with a reason, and an empty reason is reported as a problem. When decoding succeeds, the packet goes back through encodePacket into PacketBytes, and the result must match the input byte for byte, lengths included. That is why I use the four-iterator std::equal.

I prefer the strict round trip to a check that only decoding does not crash. It catches any case where the decoder quietly accepts bytes that do not encode back to the same bytes. For example, packed actions with bit 7 set would decode through unpackActions, but packActions always leaves that bit clear, so they would encode differently. Whether the decoder already refuses such bytes, or trailing bytes, is something I still need to check in the packet code. The fuzz build probably enumerates kReaderFeeds by name, but I need to confirm it needs no separate registration. Regression seeds for "packets" should include a valid packet and a truncated one.